After bringing a moved folder back, the app always says the external copy was moved to the Trash as a safety net, even when that did not happen. Sometimes the copy can't be trashed and stays on the drive, and sometimes trashing is put off until the next time Halvery starts with the drive connected. Users should be told what actually happened to the copy, including why it was kept. Separately, users need a way to dismiss an unfinished move entry from the moves view.

Today runBringBack finishes the row with the fixed broughtBackMessage() text, followed by the metadata note from MoveProgress::metadataNote when that note isn't empty. The outcome it gets back already carries metadataNotKept, and the inventory side now also reports what happened to the external copy: trashed, kept with a reason, or deferred until later. I add a broughtBackMessage overload that takes the outcome and switches on copyFate. For trashed it falls through to the existing text, so the common case reads exactly as before. Kept gets a message that includes copyKeptReason, and later explains that the copy goes to the Trash the next time Halvery starts with the drive connected. Putting the choice of text in a helper, not in runBringBack, keeps the note-joining logic in one place. An exhaustive switch over the enum with no default means the compiler flags any fate added later, and the trailing return covers the trashed case.

I also add dismissUnfinished(id), which hands off to the inventory's dismissUnfinished when m_inventory is set. This probably needs the header declaration, possibly Q_INVOKABLE for QML, plus the inventory method. Tests should check all three fates give the right text, that the kept reason shows up in the message, and that the metadata note is still appended after a space.